When several servers share one chat, a room ban set on one server only holds there. A banned name, or its network, can leave and enter the same room on another server. A ban and its lifting should hold on every server of the chat, including servers that start later.

Right now PlaceSharing only hands over place events through share(), and the header says that call is made with the chat lock held and never waits. Room bans live only in each server's own RoomBans, so they never reach the other servers. The sharer is already the chat's path to the others. So I'm adding a second entry, share_ban, that takes a small event: lifted or set, the room number (1..room count), the name as typed, and for a ban the join address and end on the chat clock. It also carries the current chat clock, so the receiver can send the time left instead of an absolute time, because the servers' clocks differ. An end of 0 means the ban holds until lifted. I'm keeping it separate from PlaceEvent rather than folding it in, because a ban can name someone who is not currently in the room.

share_ban must keep share()'s rule: lock held, no waiting. The ClusterNode implementation only queues to the outbox. It also needs a way to take in bans from the others (set_room_bans), a RoomBans::held() listing for giving bans back to a Redis that came up empty, and a caller that fills the event from the place's stored join address and ban end. Tests should check that a ban and its lift reach another server, that the time left stays positive, and that an out-of-range room is ignored.